A saved game does not record which deliverable wrote it, so loading it under another module quietly misreads the region. In the Plymouth module, player 0 would come back as an Eden colony. Loading should fail clearly when the module differs. Save files that carry no such record must keep loading as they do now.

Right now writeSavedGame puts out the header, then the time and generator lines, then players and objects. readSavedGame reads those lines back in the same order. Nothing says which deliverable saved the file. The region bytes only make sense to the module that wrote them, but ScenarioRunner::load restores them into whatever module is running. I'll add a build field to SavedGame and have ScenarioRunner::save fill it with moduleName_. I'll write it as an optional "build NAME" line right after the header, and only when the field is non-empty. On reading, reader.nextIs("build") decides whether the line is there, which keeps older files valid. A build line that names nothing counts as damage.

Putting the line early moves every later line down by one, so the expected line numbers in the damaged-file cases have to shift. load should refuse only when both names are known and they differ. The test needs to cover several things. Saving writes the build line. Loading into the same build works. Loading into another build fails with the message naming both builds. Once the build line is stripped out, the file loads anywhere.